Reading a leading number whose value is too small for a double, such as a decimal point followed by hundreds of zeros and then a 1, currently yields infinity. It should read as 0 and keep its sign, while numbers too large to hold still read as infinity.

ReadLeadingNumber collects the digits, parses them with std::from_chars, and maps any result_out_of_range to infinity. Out of range covers both overflow and underflow, though. A tiny fraction like "." followed by many zeros and a 1 underflows, and it comes back as infinity, or as negative infinity with a sign. That is plainly wrong. Other errors already fall back to 0, and a successful parse is used as is.

I want to tell the two cases apart without reparsing. If the digits before the decimal point have any non-zero digit, the magnitude is at least 1, so an out-of-range result has to be overflow. Otherwise the value is below 1, and out of range can only mean underflow, so I use 0.0. Leading zeros in the whole part, like "0001…", must still count as large. The negation happens afterwards, so "-." underflow gives a value that compares equal to 0. The test should pin down all of this: small fractions, a negative small fraction, a zero-padded whole part with a tiny fraction, a huge integer, a negative huge number with a fraction, and a zero-padded huge integer.